Screen tests can only send plain text, single raw bytes, Enter and Escape. There is no way to name a key such as F5, Insert, Shift-Up, Shift-Tab, Ctrl-a, Space or a byte written as 0x02 and have it arrive with the curses code a real terminal would give. The test kit's terminal class also has no tests of its own. Nothing checks how it compares the screen with an expected picture, how it reports a mismatch, or how it reports a child that exits, is killed or hangs. Those paths need to be pinned down so that every screen test can trust them.

The key table test currently covers only enter, text, a raw byte and escape. Each entry is a lambda on a ScreenSession paired with the curses code the program should read. ScreenSession is becoming a thin layer over the kit's CurTestTerminal, adding standard strings, lambdas and the result channel. The natural place to prove named keys is that same table. I add entries that call s.key with "F5", "Insert", "Shift-Up", "Shift-Tab", "Ctrl-a", "Space" and "0x02", and expect KEY_F(5), KEY_IC, KEY_SR, KEY_BTAB, 1, ' ' and 2. That checks the name-to-bytes mapping against what curses decodes on an xterm, not against a second copy of the same table.

ScreenSession's own tests only reach the kit indirectly, so I also want tests written straight against CurTestTerminal. That needs the kit header. It also needs cstdio, cstring and unistd.h for the small function children and for searching the dump text.

For the picture comparison I run the harness_probe scenario in "keys" mode and wait for "last key: none". matchesRegion at row 3, column 0 should accept the box drawn in Unicode line-drawing characters. A deliberate mismatch of "RAD" against "RED" on row 1 should make difference() produce an exact, stable text. That text names the row and starting column, shows expected and actual side by side, and puts a caret under column 1. I pin the whole string with EXPECT_STREQ, because it is what people read when a test fails. I also check that matches() compares the whole screen, so a picture of one line fails while the rest of the screen is not blank. key() must refuse an unknown name like "NoSuchKey" and a malformed one like "Ctrl-1". Pressing q should end the probe with status 3.

Process ending is the riskier part. Function children avoid needing a scenario binary for each case. readsALine prints "ready" and then returns the byte it reads, so sending "x Enter" makes it exit with 'x', which is 120. killsItself raises SIGTERM, so waitExit should report 128 + SIGTERM and exitSignal should report SIGTERM. hangs loops forever in pause(). It never settles, so waitSettled with a 300 ms limit returns false. waitExit(500) then times out with -1, and the child is killed, so exitSignal reports SIGKILL. For each case, dump() must say what happened: "child exit code 120", "killed by signal 15" or "did not end in time". running() must be false afterwards, so nothing is left behind.

There are edge cases I have to respect. waitForText with a 200 ms limit must come back well within 2000 ms even when the child has already died. I don't want a wait on a closed pty that blocks or spins past its limit. keys("x Enter") must still return true when the child is gone or never reads, since writing to the pty side should not fail merely because nobody listens. The child that dies of a signal still has to settle, so waitSettled must treat an ended child as settled rather than waiting out its full 5000 ms limit.

The tests should therefore pin down several things. Named keys must produce the real curses codes. The exact format of the difference report matters, as do the whole-screen versus region semantics and rejection of bad key names. Exit codes, 128 + signal and -1 on time-out must come back with the matching exitSignal values. Each outcome needs its dump wording, and time limits must be honoured after the child is gone.